When a number is too large or not a number at all (NaN, 1e+308 and the like), the import report does not show it as digits. It probably falls back to generic value text, which may be the stars of a too-narrow picture. The report should spell such values out instead: by their names ("NaN", "Infinity", "-Infinity") or in exponent form. It should use the same digits the import itself reasons about, so a refused value can be read and understood.

In this file, a file-local helper, digitsText, turns a number value into its digits. It gives exact decimal text when rt::exactOf yields a Decimal and std::to_string for integers. For a double it gives at most 15 significant digits via "%.15g", with special cases in between for non-finite values, judging by the description I am writing. numberNeeds and NumericSeen::see read their NumberDigits from it. The report's reportedValue, elsewhere, uses rt::dbf::formatNumber with width 40. When that fails it drops to rt::ALLTRIM(rt::toText(v)), which probably gives nothing useful for NaN or 1e+308. The right text already exists here but is locked in the anonymous namespace.

So I'm exposing it rather than writing a second formatter in the report that could drift from what the import measures. I close the anonymous namespace before the function and reopen it after. I rename the function numberText and update both callers. In the header I declare it next to numberNeeds, with a comment listing its outputs ("1e+50", "0.333333333333333", "NaN", "Infinity", "-Infinity"). Then reportedValue returns numberText(v) when formatNumber refuses a number. Tests should check that a double like 1.5e-16 does not fit N(20,15), since its digits past the 15th decimal are not zeros, and that NaN does not fit either. The report should probably also show NaN by name.